The walk-through test still drives the two questionnaire pages by their old generic names: Form2 and Form3 for the pages, AnswerNN for the choices, Command1 for the button. The pages and their widgets now have descriptive object names, so the test should find them under those names. Otherwise it no longer matches the UI and stops exercising the full run.

Right now wholeRun waits for "Form2" and clicks "Answer%1" with index 10·q+2 for Q1..Q10, then "Command1". It does the same on "Form3" for Q11..Q19, choosing 10·q+1 for Q14..Q17 and 10·q+2 otherwise. The questionnaire pages are now objects named QuestionsQ1toQ10Page and QuestionsQ11toQ19Page, and they advance with "nextButton" like the personal data page. The old lookups won't find anything. I'll switch the page names and the next button, and build the choice names with the shared choiceName helper the other tests use. That keeps the index arithmetic and the answers exactly as they are, so the expected total of 17 + 14 + 25 = 56 still holds.

I'd rather not hand-format "q%1Choice%2" here, because one helper keeps every test in step with the naming scheme. Form4 and the later pages keep their names. The gallery, the bad-input test, the questionnaire unit test and the paint walker already use the same renaming. The test should still pin down that the chosen answers lead to a score of 56.